The Avatar and ASCII writer tests each declare their own table-row struct under the same generic name, with different members (one holds `expected` as a C string, the other as a std::string). If both tests are built into one binary, that clash is a latent one-definition problem. Each test's case type should be distinct, with no change to what the tests check.

Today the Avatar writer test declares a namespace-scope struct `WriterCase` with a name, a `std::function<void(FileInfo&)>` setup, and an `expected` stored as `const char*` in the notation of `Avt()`. The ASCII writer test declares a struct of the same name whose `expected` is a `std::string`. Both are probably compiled into the same test executable. Two different class definitions with one name and external linkage break the one-definition rule, even when it happens to link and run. I would rather fix this now than debug strange behaviour later.

One option is to wrap each struct in an anonymous namespace. I prefer to give each a name that says which writer it belongs to: `AvatarWriterCase` here and `AsciiWriterCase` in the ASCII test. That removes the clash, reads better, and keeps the files' current layout. Only the declaration, the `cases` array type and the range-for loop variable refer to the struct, so those are all that change. The table entries and the assertions stay as they are. The existing cases, such as the worked example, should pass unchanged. That shows the rename is purely structural.